On GTK, dialogs built from control specs don't look native. Their default button has no "suggested action" highlight, so it reads like any other button. Their progress bars are drawn as a thin strip instead of filling the height they were given. The controls should match the platform's look.

Right now createControl builds a defaultButton as a wxButton and calls SetDefault(). That makes Enter press it, but on GTK it doesn't get the highlighted "suggested action" appearance. The progressBar case creates a wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH and returns it unchanged, so it keeps the toolkit's slim default height rather than the height the dialog-unit layout gave it. The other dialog path, ZnDynamicDialog::createControl, has the same default-button gap.

The platform-specific styling code already exists. The showAsDefaultButton helper, with its dlsym-based GTK style-class lookup, sits in the file-list module. I'm moving that code into a shared toolkit/wx/NativeLook.h instead of copying it. Both dialog builders can then call showAsSuggestedAction and fillBarHeight. The main dialog and the variable-setup dialog keep using showAsDefaultButton from the new home.

Platforms with no such look should simply do nothing. A test should check that a defaultButton is still the default, and that a progress bar keeps its laid-out height.